The launcher checks the OpenVPN package by path: it looks at the file's attributes, then reads its signature, and then msiexec opens the path again. Nothing ties the file that passed the checks to the file that gets installed. The package should be held from its checks until the installer has exited, and released before anything else runs, including on refusal or when the installer fails to start or be waited on. Separately, when a failed Windows call decides the outcome, nothing records which call failed or its error code. That makes field failures hard to diagnose. Such failures should be noted by call name and code, without changing the exit codes.

Today ValidateMsiPath asks the system for FileAttributes(path) and then, separately, ReadFileSignature(path). Each call resolves the path again, and msiexec resolves it a third time. What passed the checks is therefore only what the path named at that moment. Elsewhere the failures are flattened before they reach a decision. SystemDirectory hands back an optional, RestartTapDevices a bool, ChangeDeviceState a bool, and DevNodeStatus drops the CONFIGRET. So when the launcher takes a failure branch, it can no longer say why.

For the package, I open it once and judge it through that handle. Both the attribute check and the signature read go through the held file, and the handle is kept until msiexec has exited. Copying the package somewhere private would also fix what gets installed. But the structure already routes facts through PrereqSystem, so a held-file object fits better. A refusal carries the failing call as its cause. The hold has to end in every path: on refusal, after a normal exit, and when the run comes back not_started or wait_failed. tapctl must then run with nothing held, because holding past the installer only gets in the way of what follows.

On the Win32 side, the signature read uses an OVERLAPPED at offset 0, so earlier reads cannot shift it. ERROR_HANDLE_EOF and a short read both mean "not a package" rather than an error. CM_Get_DevNode_Status returns a configuration manager code, not a Win32 one, so its recorded name says CONFIGRET. ChangeDeviceState now reports whether SetupDiSetClassInstallParamsW or SetupDiCallClassInstaller failed. RestartTapDevices returns a step with done plus an error, and SystemDirectory becomes a fact with value and error. The existing integration tests have to follow those new shapes.

For the notes, every failure that shapes a decision gets a note of the form "<what happened>: <call> failed (win32=<code>)". The exit code must be exactly what it would be without the note, since the note is diagnostic only. The branches to cover are:
- a package that cannot be opened, whether missing or open for writing elsewhere (1002);
- no system directory (1003);
- the installer not starting (1004);
- an unreadable TAP service, which leaves the assessment incomplete but exits 0;
- the interactive service failing to start after a 3011 installer result, and a failed device restart (both still exit 3010);
- an unreadable OpenVPN directory when no adapter was created (still 0).

A clean run must note nothing.

The fake Machine in this test file probably needs to grow along with this. It needs:
- a count of files held now and held during each run;
- a FakeFile carrying attributes, an optional signature and an open error;
- error fields for the system directory, service start, restart and OpenVPN directory;
- run results carrying an error;
- a record of notes with a Noted query.

I should check that the fake's other users still build.

The tests should pin down four things. msiexec runs with exactly one file held and tapctl with none. Nothing is held at the end, including after not_started and wait_failed. A directory, or a file whose signature is absent, is refused with 1002 and let go. A table of the failure cases should assert both the unchanged exit code and the exact note text, and the quiet run should leave notes empty.